The supervisor's console command shows the server's answer differently from the standalone rcon call, and worse. Each datagram is split into lines and shown as it arrives, so a line the engine happens to split across two datagrams shows up as two broken lines. The rcon password, which the engine prints back for commands like "rconpassword" or "cvarlist", shows in plain text. The console also always waits out its full wait even when the server has finished. The console answer should be gathered whole, capped, shown line by line with the password hidden, and closed soon after the server goes quiet.

Today `Rcon` collects the printed parts of every "print" datagram into one string, up to the kept size, and notes whether more arrived than it keeps. It then masks the password with "********", runs `SafeText` with line breaks kept, masks again both the raw password and the form `SafeText` gives it, and appends `CutMark` when the answer was cut. The supervisor's `HearConsole` does none of this. It runs `DisplayText` on each line of each datagram as that datagram arrives, so the password is never hidden, and a line that spans two datagrams is broken in two. It also closes only after `ConsoleWait` has passed.

The cause is that the careful post-processing exists only inline inside `Rcon`. Rather than copy it into the supervisor, I move it into its own function, `RconAnswerText(printed, cut, password)`, declared in the header so the supervisor can call it. `Rcon` then only gathers the datagrams and hands the result over. The alternative the supervisor's current shape suggests, masking per datagram, does not work. A password can be split across two datagrams just as a line can, so masking has to happen once, on the joined text.

While extracting the function, I deal with two edge cases. First, an empty password: the console path can probably be reached with one, and I would rather not depend on what `ReplaceAll` does with an empty pattern, so all masking is skipped when the password is empty. Second, the mask is eight bytes, so a password shorter than that makes the text grow after `SafeText` has already trimmed it to the limit. If the text ends up longer than `RconLimit`, I cut it back to `RconLimit - CutMark.size()`, step back past UTF-8 continuation bytes so no character is split, and append `CutMark`. In the cut case the marker is only added if the text does not already end with it.

In the supervisor, `Console` stores the password and clears the gathered text, and it sets a new `m_consoleHeard` alongside `m_consoleSince`. `HearConsole` appends each print payload, capped at 64 KiB, and updates `m_consoleHeard` on every piece. It finishes when an answer has come and `ConsoleQuiet` (300 ms) has passed since the last piece, or when `ConsoleWait` runs out. If nothing answered, it still reports "no answer from the server". Otherwise it treats the text as cut when the gathered size reached the cap, which is slightly conservative at exactly the cap. It passes the moved string to `RconAnswerText` and emits one event per line, no longer calling `DisplayText` per line because the safe text already covers that. This 300 ms pause matches what the header says `Rcon` uses. The headers need the new declaration and three new members.

Several signatures and a few wrapped statements in this file are also reflowed, the signatures to a wider line, which matches how the header declarations now read. That part is layout only, with no change in behaviour.

Tests should pin down `RconAnswerText` directly. The password should be replaced in raw text and also where `SafeText` would have rewritten it. An empty password should leave the text as it is. The cut flag should add `CutMark` once. A short password repeated near the limit should yield text no longer than `RconLimit` that ends with `CutMark` and on a whole UTF-8 character. For the supervisor, I want to check three things:
- a line split across two datagrams arrives as one event;
- a printed password does not appear in any event;
- the answer closes after a quiet pause instead of the full wait, and "no answer from the server" still comes when nothing replies.